The cost estimate and price list code repeats the same report-source setup and failure handling in the CLI, the test fixtures and the benchmarks. I want each of these places to build that source in one shared way, so later changes to the source are made once and cannot drift apart.

Right now the `CostEstimateTest` fixture's `Build` does two jobs. It stores the description in `description_`, builds a `TCostEstimateSource` inline with the fixture's source, heading, layout, metrics and the fixed date and path, and then calls `BuildCostEstimate`. `PriceListTest` derives from this fixture but copies the whole construction just to call `BuildPriceList`. So I am splitting out a `Source(description)` helper that returns the source. `Build` then takes it from that helper, and the price-list fixture can call it too. Returning a fresh source by value fits, because each test builds its own. The helper still has to assign `description_` before it returns, since the source is made from that member and probably needs it to stay alive.

One thing to check: the price-list copy used "/p/preisverz0.rtf" as the document path, and the shared helper uses "/p/kosten0.rtf". If price-list tests compare footer text or exact bytes, their expectations need a look. The existing cost estimate tests should come out the same, since the field values do not change.